The PDF report writer puts every standard-curve chart into a temporary PNG file on disk. The document reads those files back while it prints, and a separate cleanup step deletes them once the event loop runs again. Callers, tests and benchmarks all have to remember that cleanup. Charts should stay in memory for the life of the report, with no files left behind, no cleanup call, and no slow PNG encoding.

Today the Html struct carries a QList<QTemporaryFile *>. Each chart is encoded as PNG at a fast deflate level (PNG_QUALITY 80) and written to a temporary file, and the HTML points at that file. The files have to outlive printing, so discardCharts() schedules their deletion. Every caller then has to pump DeferredDelete events; the tests do it in runDeferredDeletes() and the benchmark in removeCharts(). Forgetting that step leaves files in the temp folder, and the encoding is wasted work. I'll replace the list with a list of Chart values, each holding a QUrl and a QPixmap, so the document can take the pictures from memory as resources. I'll use QPixmap rather than QImage because the document converts an image to a new pixmap each time it lays it out or draws it, and that copies the whole picture. Because the Html value owns its charts, discardCharts() goes away, and so do the QTemporaryFile forward declaration and the deferred-delete helpers in the tests and the benchmark.

The resources probably have to live on the QTextDocument the printer uses. Printing through QTextDocument::print may clone the document, and I'm not sure the clone keeps added resources, so I'll probably draw the pages myself. That means reproducing its 2 cm margins, which Qt reckons in screen pixels, and its page-number footer, and drawing in black on white whatever the desktop palette says. The tests should check that html.charts still has one entry per curve heading and that the temp folder stays empty after building and printing. Pagination and the printed output should look as they did before.